Deleting a thread object is not reliably stopping its thread. The base class cannot reach a subclass's overridden Terminate from its destructor, and it may still be waiting while the subclass's members are already gone. Today every thread class has to write its own destructor that terminates and waits, and a class that forgets can hang or run Execute against destroyed state. Deleting a running thread should wake it through its own Terminate and wait for Execute to finish before any member is destroyed. A thread deleted before it ever ran must never run Execute.

The test probe, TProbeThread, carries a destructor that calls TerminateAndWait before it sets its destroyed signal. The function-running thread in the notification tests does the same thing by hand: if the thread has not finished, it calls Terminate and then WaitFor. This works only because each most-derived class remembers to do it. By the time TThread's own destructor runs, the derived part is already destroyed. A virtual Terminate called from there no longer dispatches to the override, and Execute may still be touching members that no longer exist.

The cause is C++ destruction order, so the fix cannot live in TThread's destructor. Only something that is destroyed before the user's class can call the real Terminate and join. I want a wrapper template, TJoinedThread<T>, that derives from the user's thread class and forwards its constructor arguments. Its destructor does the terminate-and-wait while T is still whole. The class body stops carrying that duty: TProbe drops its TerminateAndWait, and the tests use TProbeThread as an alias for TJoinedThread<TProbe>. TFunctionBody drops its hand-written destructor in the same way and is wrapped the same way. The other option is to keep demanding a destructor in every subclass. That is exactly the habit that fails silently when forgotten, so I prefer a type that joins by construction.

Forwarding the constructor matters for the misuse checks. Constructing with CreateSuspended false must still raise EThread through the wrapper, and a suspended instance's WaitFor must still refuse. I update MisuseIsRefused to build TJoinedThread<TNothing> for both cases. The header's comment already states that CreateSuspended = false raises EThread. The wrapper's definition and its documentation in that header still need a look, so the two stay consistent.

The never-started case needs care. A thread that is suspended twice and then deleted must neither hang nor run Execute on a dying object. The old test only said SUCCEED, which proves nothing beyond not hanging. I give TProbe an optional atomic counter that Execute increments. The test then asserts that the counter is still zero after delete and that the destroyed signal was set, which shows the destructor actually ran to the end.

For the main guarantee I add TSleeper. Its Execute signals that it is running and then blocks on a private event. Only its own overridden Terminate sets that event, so if destruction reached only the base Terminate, the wait would time out and Woken would be false. A shared log with an atomic clock stamps when Execute ended and when ~TSleeper ran. The test starts the thread, waits until it is running, deletes it, and expects three things: it was woken, ExecuteEnded is non-zero, and ExecuteEnded is strictly less than MembersDestroyed. That ordering is the real point: the join happens before the members go.

Other files will need the same treatment. Anything else deriving from TThread or TGeneralThread that hand-rolls a terminating destructor should move to the wrapper. That is probably more test helpers than the two I know of, and I need to search for them rather than assume. The existing tests for FreeOnTerminate and for destroying a running thread should still pass unchanged with the alias in place.